Magic ammunition from the item tables, such as "+1 Arrows (50)", is priced and weighed as if it were one bundle of its base object, for example "Arrows (20)". The rules price magic ammunition by the fifty: fifty arrows, bolts or bullets are listed at 350 gp with their masterwork part, so +1 arrows should cost 2,350 gp. A single piece, such as a sleep arrow, should likewise cost and weigh only its share of the bundle. Ammunition prices and weights should follow the pieces the item actually is.

Right now RGMagicItem::BaseObjectPrice prices every magic weapon from its base object's Cost plus a masterwork part. For a weapon that part is object->MasterworkCost(); otherwise it is kMasterworkPrice. For ammunition the base object is a bundle ("Arrows (20)"), so "Arrows (50)" gets the bundle's cost and a whole weapon's masterwork price. That is wrong for fifty pieces and also wrong for a single sleep arrow. The other file adds AmmunitionPiecesOf, which gives the pieces the item is against the bundle its object is sold by. I can build on it.

Before the generic path in BaseObjectPrice, I'll check for non-specific ammunition. Specific items carry their own whole price, so they stay out. First I want the price the weapon table lists. The weapon tables already record 350 gp for the fifty with masterwork included, so I use that figure where it exists. To find the table, I look up the item's kind through WeaponTableName, which MakeWeapon also uses now instead of its own switch, and then look up the item's name. I clamp a negative cost to 0, and anything not above 0 falls through. The fallback is the pieces' share of the bundle's cost plus 6 gp (kMasterworkAmmunitionPiece) for each piece, widened with MulWide. I guard a missing gConfigData so the lookup returns 0.

ItemCarried::ComputeCost and FineWeight also need to use the pieces, and saved items with old prices need mending. Tests should choose +1 and +3 arrows, bolts and bullets through the guided tables. They should check the 2,350 gp and 18,350 gp prices, the 50 pieces, and bundles of 20 or 10.